The cylinder and cone formation lessons ("圆柱的形成", "圆锥的形成") each have one controller that grows the solid of revolution about its axis. The generating profile, a rectangle or a right triangle, stays still while the surface spreads around the axis. That weakens the lesson, which says the solid comes from the shape turning one full circle about a line. The profile should turn about the axis together with the growing sweep, so the surface trails behind it as it goes round, and both should be driven by the same controller.

At present RevolutionLesson builds the space, creates one controller, calls RevolutionOnAxis to make the axis and the profile segments, revolves the profile into a TDRotateCubeByPoints, attaches a TDAminateRotateCube so the controller grows it, and adds the note text. RevolutionOnAxis returns O, O1, the axis and the solid. It does not return the profile points that sit off the axis, which are the ones passed to b.Revolution as "circled". Without those points I cannot turn the profile, so I will store circled on the returned parts as a new Rims vector.

Next I add an optional turning flag to RevolutionLesson that defaults to false. The sphere, frustum and curve lessons then keep their current behaviour, and only the cylinder and cone pass true. When the flag is set I create a TDAminateRotate, give it the same controller through AminateCtrl.Reset, add every rim point to AminateObj, set its axis to r.Axis, set MaxAng to a full turn of 360, and add it to the page. The points on the axis do not need to move, which is why only the rims turn.

There is a catch. The sweep is computed from the profile's current position, so once the profile turns, the start of the sweep turns with it. If the solid kept sweeping the same way, the surface would run ahead of the profile. I set r.Solid->RotateAng to -360 so the solid sweeps the other way and the surface trails the turning edge. I will put the turn in one named constant and reuse it for both signs so the two cannot drift apart. I am not certain how RotateAng is interpreted when it is negative, or whether the two animations stay in step from a shared controller. I still need to check TDAminateRotate and TDAminateRotateCube against each other for that.

For testing, the example-page counts for the cylinder and cone lessons should each gain exactly one Turns entry. Everything else stays the same: one controller, one growth, the same circles and D2D3 = 3. The pages should also save and load without change, which confirms that the rotate object and the negative RotateAng read back correctly. The frustum and curve lessons should keep zero turns.